AudioInputUnit does the hand-off of sound-server frames to its engine thread itself, through scattered members: the ring counters, the overflow tally, the doorbell, the pause count and the grouped-wake settings. That makes the hand-off hard to reason about and to test on its own. It should live in one self-contained piece. The unit's counters and their resets should read and behave exactly as they do now.

Today the unit keeps the ring positions (m_ringWritten, m_ringRead), m_ringOverflows, a Doorbell m_ringBell, m_enginePauses and the grouped-wake state (m_groupedWakes, m_groupSeconds under m_stateMutex) as its own fields. The accessors and the reset paths reach into each one directly. I am moving all of that behind an InputEngineFeed member, m_feed, and having the unit implement InputEngineFeed::Target so the feed can call back into it. The public getters become thin forwards to m_feed. I prefer this to trimming the unit in place because the feed can then be tested by itself.

In this file, overflows() still adds the stream's count to the feed's. takeTryLocked() now resets the feed's overflows where it used to store 0, and openAndStartStream(), in another file, gets the same treatment. Other resets and the overflow writer on the audio thread probably also touch m_ringOverflows, and I still need to check them. groupedWakeSeconds() no longer takes m_stateMutex, so the feed must make its reads safe on its own. A test should pin down that overflows(), engineWakeUps(), rings, pauses and queued frames match the old values, and that a take or reopen zeroes the overflows.